The layer import dialog treats the import options as one flat record, and that makes it hard to maintain. Filling the widgets repeats the tile size and Universal VTT code in two places: the first load, and the refresh after a file is probed. Saving the widgets back is one long function that mixes tiling, image, video and Universal VTT settings. Code that only needs the video frame window still has to take the whole record. I want each part of the dialog to read and write only its own group of options, with no duplicated code. What users see must not change.

Today `load()` fills every widget straight from the one options record `o`: tile size, match percent, the frame window, the UVTT map mode, the image layer and colour key, the padding checks, and the UVTT switches. `copyUVTTWidgets()` repeats part of that for the probe path. It sets tile X/Y, match percent, the map mode and the switches. The store side is a single function. It writes tile and padding fields, then the image layer and colour key, then the frame window. It returns early unless the section is `SIS_UVTT`, and in that section it also reads the map mode and switches and sets `imageLayer` from `uvttMapMode == 1`.

The problem is not a wrong value. Nothing in the code says which settings belong to which kind of import, so the same widget-copy code ends up written twice and can drift. `VideoSampleWindow` shows the same issue from outside the dialog: it only reads `startMs` and `durationMs` and related frame fields, yet it takes the full `SceneLayerImportOptions`.

I'll split the options into part records for tile cutting (size, match, padding), image, frames and Universal VTT, with the full import record built from them so `o` still passes wherever a part is wanted. The dialog then gets one load and one store helper per part: `loadTileSize`, `loadPadding`, `loadImage`, `loadFrames` and `loadUvtt`, and `storeTileCut`, `storeImage`, `storeFrames` and `storeUvtt`. `load()` becomes a sequence of those calls. The probe refresh calls `loadTileSize` and `loadUvtt`, which replaces `copyUVTTWidgets` and keeps its exact scope; padding and image widgets stay untouched there, as before. I could keep the flat record and only factor out the shared lines, but then the helpers would still take everything and the grouping would not be enforced. The `UVTTSwitch` member pointers move to the UVTT part, so `uvtt.*s.field` works on that part alone.

Some edge cases need care. The colour key must still reset to off and -1 unless the section is `SIS_IMAGE` and the key box is checked. The store order must stay tile and padding, then image, then frames, then UVTT. That order matters because `storeUvtt` overwrites `imageLayer`, which `storeImage` has just written from its checkbox. So `storeUvtt` takes both the UVTT part and the image part, and I pass `o` for both. It still runs only in the UVTT section. The padding fill mapping keeps the same order of checks: transparent, then `0xFFFFFFu` gives white, then 0 gives black, and anything else falls back to clear.

Beyond this file, the options header has to declare the part records and make the full record carry them. `VideoSampleWindow`'s constructor and its forward declaration move to the frame part. Any other reader of these fields should compile unchanged if the record inherits them, but I still need to check those callers, especially anything that takes member pointers on the old record type.

Since behaviour should not change, tests should cover a round trip through the dialog for each section. For the UVTT section, they should check that probing presets the tile size and switches without touching padding or image widgets. They should check that map mode 1 forces `imageLayer` on and other modes force it off, and that the colour key is stored only in the image section. A direct test should build a `VideoSampleWindow` from a frame-only record and check its start, duration and count.